The file-local helpers in the picture-processing (VPC) channel code still use lowerCamel names: `registry`, `findChannel`, `validTableSize`, `validTimeout`, `submitTo`. The project's style for free helper functions is UpperCamel, and the encoder channel and remap code are being brought in line at the same time. This file is now an outlier, which makes the codebase harder to read and review. The helpers should follow the same naming convention as the rest of the module. The public `mpu_vpc_*` API and all of its behaviour, including return codes, validation rules and logging, must stay exactly as it is.

In this file, a small set of helpers sits in front of the public `mpu_vpc_*` entry points. `registry()` hands out a function-local static `ChannelRegistry` that holds a mutex and a map from channel id to `PictureChannel`. `findChannel` looks an id up under that mutex and returns a null pointer if the id is absent. `validTableSize` accepts widths and heights that are at least 2, at most `MPU_MAX_PICTURE_SIDE`, and even. `validTimeout` accepts anything greater than or equal to `MPU_WAIT_FOREVER`. `submitTo` resolves the channel and returns `MPU_ERR_INVALID_CHANNEL` when the lookup fails. All of these names are lowerCamel, which does not match the UpperCamel convention used for file-local free functions elsewhere in the module.

Nothing is broken functionally. The need is consistency. The encoder channel file is getting the same treatment for its `Registry`, `ValidId`, `FindChannel` and `ModuleParam`, and the remap kernels are renaming `PrefetchNeighbourhood`, `LerpPairs` and `LerpRows`. Leaving this file on the old style would make it the odd one out, so I rename these five helpers and every call site in the file to match.

I am limiting the rename to helpers that are local to this file. They are probably in an unnamed namespace, given that the encoder file defines a `Registry` and `FindChannel` of its own without any clash. `mpu::internal::destroyAllPictureChannels` keeps its name because it is part of the internal cross-file interface and other translation units call it. The same applies to `mpu::internal::checkNv12`, `nv12Planes`, `packedPicture`, `systemInitialized` and `mediaLogger()`. Renaming those would spread into files that are not part of this step. The exported C API names cannot change at all. Member functions such as `PictureChannel::submit` also stay as they are. I considered a wider sweep across the module, but the other files each handle their own helpers, and keeping this file to its local scope keeps the change reviewable.

Since the change is purely a renaming, the edge cases are about completeness and collisions rather than logic. Every use of the old names in this file has to go: the registry access in `destroyAllPictureChannels`, `mpu_vpc_sys_create_chn` and `mpu_vpc_destroy_chn`, plus the validation and lookup calls in workspace setup, LUT sizing, remap table creation, `mpu_vpc_lut_remap`, `mpu_vpc_crop_resize`, `mpu_vpc_convert_color` and `mpu_vpc_get_process_result`. A missed call would simply fail to compile. The real risk is a collision. If these helpers are not actually internal-linkage, two files defining `Registry` or `FindChannel` with different return types would be a problem, so I want to confirm the enclosing namespace before finishing.

I must keep the bodies byte-for-byte identical. That means the same comparisons in the table-size check, the same `>=` against `MPU_WAIT_FOREVER`, the same lock scope in the lookup, and the same error codes. The log messages keep their text, including the `mpu_vpc_*` function names they print.

For tests, nothing new is required. The existing suite should pass unchanged and pin down the observable behaviour. Unknown channel ids should yield `MPU_ERR_INVALID_CHANNEL`. Odd, too-small or oversized table sizes should yield `MPU_ERR_ILLEGAL_PARAM` from `mpu_vpc_get_lut_mem_size` and `mpu_vpc_set_chn_workspace`. A timeout below `MPU_WAIT_FOREVER` should be refused with `MPU_ERR_ILLEGAL_PARAM` in crop-resize, convert and get-result, and with `MPU_ERR_NOT_SUPPORTED` in LUT remap. If any of these checks are not already covered, adding them now is cheap insurance against a future accidental behaviour change.